Undo and redo in the cue sheet editor misbehave in several ways. After I type in the sheet by hand and the plug-in then makes a mark, undo can reach states from before my typing and silently throw it away. Every step keeps a full copy of the sheet, so a large sheet can pin a lot of memory. Long tracklist lines come back cut short on undo. Redo of a tracklist mark removes whatever line is now on top, even one I changed. History should stay consistent, bounded in memory, and lossless.

Right now a hand edit only sets gHandEdit and clears the redo stack. canUndo and canRedo return false while the flag is set, but the undo steps stay. The next recordChange pushes a step and resets gHandEdit to false, which makes every older step reachable again. Undoing past the newest step then restores text from before the user's typing, and the typing is gone. A flag cannot express that those old states no longer fit the current sheet. The simplest correct rule is that a hand edit ends the plug-in's history. So noteHandEdit should call clearHistory. gHandEdit can go, and canUndo and canRedo just check the stack counts. Because the stepping code will check canUndo or canRedo itself before reading the editor, undoChange and redoChange only need to call move.

Memory is the second issue. Each Step holds a full copy of the sheet in text, and the only limit is the kHistorySteps count. I want a byte budget as well. I'll keep a running gBytes total covering the step texts in both stacks. It goes up in makeStep and down in freeStep. push then drops the oldest undo steps while the total is over kHistoryBytes, and after that the oldest redo steps. The step just pushed is never dropped, so a single step larger than the budget still survives. Pulling the shift-down code into a dropOldest helper lets the count limit and the byte limit share it. One subtle point is move: the popped step's text passes to the HistoryState and is never freed through freeStep, so move has to subtract its length itself. Otherwise the total drifts upward and the history keeps shrinking for no reason. In recordChange I'll clear redo before pushing, so that redo steps about to be discarded anyway don't push undo steps out.

Third, the taken tracklist line is stored in a fixed char array sized like HistoryState().line. takeTracklistLine trims it with utf8CutPoint to whole characters, so long lines come back cut short on undo. Making line a global-memory pointer, null when there is no tracklist line, removes that limit. makeStep copies it with a small copyOf helper. It fails as a whole, freeing whatever it got, when text or a requested line can't be allocated; push already ignores a null step. move hands the line pointer to the state along with the text, and freeHistoryState frees it and nulls it. The tracklist side changes to match: takeTracklistLine returns an allocated copy through a char**, and the utf8Text include goes away.

Fourth, redo of a tracklist mark currently calls takeTracklistLine, which removes whatever line is first. If the user has edited the tracklist since, that can be the wrong line. The new dropTracklistLine removes the first line only if it still matches the stored text exactly. The shared removal moves into removeTo, which now leaves the text alone if it can't allocate the remainder.

Other places still need attention. HistoryState's line becomes a pointer, so the header changes. Opening a sheet should record its step through recordStep, and that call path probably needs review now that it runs after the file is read. I should also check every caller that tests to->line[0], because it now has to test the pointer.

Tests should cover these cases. A hand edit followed by a mark leaves exactly one undo step. With a sheet larger than half the budget, pushing a second step drops the first, while a single oversize step is kept. After a round of undo and redo, and after clearHistory, gBytes equals the sum of the stored lengths, or zero after the clear. A tracklist line longer than the old buffer survives undo intact. Redo leaves an edited first line where it is.